Mad Painter, Mist and Net still appear as pending in the xform table and have no settings panels. Bringing them in needs three things the panel builder cannot do today. Some fields must not appear at all, because only the defaults and the Wizard set them (recipe files and the command line still carry them). Net's geometry should be a drop-down list in its declared order, not radio buttons. Mad Painter's background colour button should be disabled while the picture is used as the background, since a colour is of no use there. Without these, the three panels cannot be offered properly.

Today every Choice field becomes a ChoiceWidget. kMakers is indexed by ParamKind and picks the maker by kind alone, so it never looks at the field's ParamControl. XformPanel's loop skips only the Wizard field, which means every other declared field gets a widget. BackgroundWidget reports useImage as its RuleValue, but it leaves the colour button as enabled as every other control. The ParamControl enum is growing a List entry and a None entry, and the builder has to honour both.

For the list, I add a ListWidget built on FieldWidget. It puts a label above a QComboBox named after the field, adds the choices in the order they are declared with each value as item data, and selects the entry that matches the current value. Its activated signal writes the value back and calls changed. I use activated and not currentIndexChanged so that only user picks count, and setting the starting index does not fire it. The combo goes into controls.inputs, so the Wizard check disables it like any other input. I would rather not make kMakers depend on control as well as kind. A small MakeChoice sits in the Choice slot and sends List to the new widget and everything else to ChoiceWidget, which keeps the table indexed by kind alone and its static_assert unchanged.

For None, the simplest fix is for the panel loop to skip any field whose control is None, the same way it skips the Wizard field. That means no widget and no inputs, and the field keeps whatever value the spec has. For the background, I override SetEnabled. It calls the base first and then, if the field has choices and RuleValue is nonzero, disables colourButton. I have to check that clicking the solid choice goes back through SetEnabled so the button turns on again. The test will show whether that path works, and if not I need to look at how the rule re-applies. The null check on controls.choices is there in case the background is ever built without choices. When the Wizard is on, the base disables everything anyway.

Elsewhere, the table turns the Pending entries for Mad Painter, Mist and Net into Row entries. The per-xform tests need exceptions: Mad Painter builds no force field, and Mist's fields are left alone by Validate. The panel tests should check several things. Mad Painter's None fields (directionMode, angle, centreX, centreY) have no inputs. The colour button is disabled when the picture is the background and enabled after choosing solid, with useImage back to 0. The Wizard checkbox disables all the remaining inputs. For Net, there should be a combo named "geometry" with three items in declared order and Grid selected. Activating index 2 should store kNetVertical, and the Wizard checkbox should disable the list.